The API server has no delete endpoints. Requests to /api/delete/, /api/deleteCurrent/ and /api/deleteRecord/ are not routed to any handler. Clients need these paths so they can remove a device, its current data, or stored records through the same API they use for charts and env.

ApiRunFactory::initialize builds a table of UrlKey entries. Each entry maps a URL prefix to a factory, for example Make<ChartListApi> for "/api/chart/list/", and the table covers chart, env, get and post. There is no entry for deletion, so a delete request probably falls through to whatever the factory does with an unknown path. The fix that fits this code is to add three rows to the same table, each pointing at a Make<> instantiation of a new handler class. I also need to include their headers from an apiDelete directory, mirroring apiChart and apiDelegate. I won't route these through ApiDelegate because each delete variant has its own semantics.

The table appears to be in alphabetical order, and "/api/delete/" is a prefix of neither "/api/deleteCurrent/" nor "/api/deleteRecord/" because of the trailing slash. Still, I should check how matching works (exact or prefix) so the paths don't shadow each other. The handler classes and build entries for them must exist. A test should confirm that each of the three URLs dispatches to its own handler type.